The bundled sample game's test suite duplicates work the story checker already does. It hand-walks the scripts from a fixed list of names, checks that pictures exist, checks CP932 encoding with CR LF line endings, checks that save.dat is empty, and checks that the photo catalogues are full. These rules drift apart from the checker's own rules and must be kept up in two places. The checker's run over the bundled game currently tolerates warnings. The shipped game should be held to the checker alone, with no errors and no warnings. The bundled-game test should only play the game through.

Today the bundled-game test has three slots besides the play-through. `textFilesAreCp932WithCrLf` reads every `.dat` under `dat/`. It requires each non-empty file to end in CR LF, to have as many `\r` as `\n` with no doubled `\r`, and to decode without replacement characters. It also requires `save.dat` to be empty. `everyScriptAndPictureItNeedsExists` starts from a hard-coded list of script names. It follows Picture, Chain and Question lines using `script::kindOf` and `script::operandOf`, counts the questions, and checks the numbered `img/NN.dat` and `img/tNN.dat` files. `cataloguesAreFull` loads a copied game and checks `photoTexts` and `specialPhotoTexts` for content. To do all this the file pulls in `runtime/cp932.h` and `script/lines.h` and keeps a `lines()` helper.

The trouble is that this is a second, private copy of what the story checker is for. The check test already runs `check::checkGame` on the bundled game. It asserts only `bundled.errors == 0`, though, so the checker's warnings can pile up unnoticed. Meanwhile the bundled test's own walk has its own idea of what a valid game looks like. When the format rules change, two places need editing, and they can disagree. For example, this walk requires a Question to be the third-to-last line of a script, with exactly two lines after it. The checker may phrase that rule differently.

Another option would be to keep the structural tests and tighten the checker assertion as well. That keeps the duplication, which is the very thing I want gone. A further option would be to call the checker from inside this file. But the check test already runs it on `MIRUTENA_SOURCE_DIR "/game"`, so I'd rather have one place own "the bundled game is well-formed". I am dropping the three slots, the `lines()` helper and the two includes from this file. I am leaving `read()`, since the play-through copy probably still uses it. I am also updating the class comment to say that the checker's test reads the files.

In the check test, the bundled assertion becomes `bundled.errors + bundled.warnings == 0`, matching the error and warning count in the clean-game assertion just above it, which also requires no findings. A comment there names what the bundled game must satisfy: every script, branch, picture and catalogue record, CP932 with CR LF throughout, and nothing that plays otherwise than it reads. The failure message still joins `described(bundled)`, so a stray warning shows what it was.

The risk is coverage I might lose quietly. I still need to confirm that the checker flags a script that is empty or missing. It must also cover a missing picture, including `ttl`, `girl` and `dmy`, and a missing or empty photo or special-photo catalogue entry. It should cover bad line endings or undecodable CP932. It should also cover an unreachable `_1`/`_2` branch. The old test also demanded at least 8 questions, an empty `save.dat`, and an empty `photoTexts[31]`. These are facts about this particular game rather than general rules. The checker may not cover them, so I'll check that before dropping them, or accept that the play-through covers their effect. Turning warnings into failures could also make the test fail straight away if the shipped game has warnings today. Those need fixing in the game data, not loosening in the test.

The test to pin down is the tightened one: the checker finds zero errors and zero warnings on the shipped game. The existing planted-fault cases in the check test are what show that the checker really catches these faults. The play-through data rows in this file keep the endings and game over covered.